The UI driving helpers that tests use to tap views, spin pickers and drag across the screen still live under testing-flavoured names. Their headers are named list_testing, ui_testing and text_testing, and their namespace is ui::testing. This is confusing, because the helpers are general drivers of the UI rather than test assertions. The headers should be named after what they drive: lists, touches and typing. The namespace should be ui::driving, matching the platform/driving directory. Every test that drives the UI, including the city picker tests, should use the new names so nothing refers to the old ones.

Today this city picker test includes platform/driving/ui/list_testing.h and ui_testing.h. It calls ui::testing::spinPicker to turn the province, city and district wheels, and ui::testing::tapView to press the sheet's confirm button. The helpers already sit in a "driving" directory, but their file names and namespace still say "testing". That mismatch is the whole problem: the code is fine, and only the names are out of step with where the helpers live and what they do.

The cleanest fix is a straight rename with no behavioural change. Spinning and tapping should do exactly what they did before, so each assertion here keeps its expected strings, for example "浙江省 合肥市 " after confirming and "北京市 西城区" after spinning the districts. I considered keeping ui::testing as an alias, or forwarding headers under the old names, to soften the move. That leaves two spellings to drift apart, so I would rather update every caller in one go. For this file the new includes are lists.h for the picker helpers and touches.h for tapping. The split of functions between headers probably mirrors the old list_testing/ui_testing split, but I still need to check which header declares spinPicker and tapView.

Other test files need the same treatment. The picker sheet tests use tap, spinDatePicker and the Drag helper. The edit profile tests use tapOnScreen and pull in the typing helpers in place of text_testing. The city list screen uses tapItem. The helper headers and their definitions themselves must move to the new names and namespace, and any build target that lists the old file names has to be updated too. After the edit, I should search the tree for any leftover "ui::testing" or "_testing.h" so nothing still depends on the old names.

No new test is needed because behaviour doesn't change. The existing suite is the check: this file's cases, such as ChoiceTextForEachKindOfRow, ShowsAStoredHometown and BundledListsRoundTripHometowns, should compile against the new headers and keep producing the same wheel contents, selected text and confirmed hometowns as before.